Every keep-alive request pays for heap allocation in the connection-limit bookkeeping. Each time a connection goes idle, a new eviction callback is stored and a new node is added to the idle queue. When no trusted proxy is configured, the peer's counted address is also recomputed on every request. The costs should fall on the connection, not on each request. The idle-longest-first eviction order and the per-address cap must not change.

Today `Slot::MarkIdle` takes the eviction callback on every call. It moves the callback into `Held::evict` and inserts `held_.get()` into the `std::list<Held*> idle_`, keeping the iterator in an optional. `MarkBusy` erases that node and clears `evict`. So every idle/busy cycle allocates a list node, and probably also a `std::function` for the session's lambda, which captures a weak pointer and a loop reference and may not fit the small buffer. The callback never differs between requests, so I split it out into a setter that is called once, in `Session::Start`, before the first idle. `MarkIdle` then takes nothing, and `MarkBusy` stops clearing `evict`. I keep the idle queue but link it through the `Held` records themselves, with older/newer pointers and head/tail members. `Held` lives behind a `unique_ptr`, so its address is stable across slot moves. I prefer this to a pooled `std::list` because it is simpler and needs no allocation at all.

The edge cases need care. Unlinking the only entry, the head or the tail must fix the right end. An idle flag must stop a double append. A slot that is already evicted must never rejoin the queue. `TryOpen` moves `evict` out of the evicted record, but that record never idles again, so this is fine. In the session, I compute the counted peer once in the constructor and use it whenever no trusted proxies are configured. Tests should set the callbacks in one order and idle the slots in another, and check that eviction follows the idle order. They should also check that a late `MarkIdle` after eviction does nothing.